The map of a book is laid out by Graphviz, and there is no setting for how long that layout may run before it gives up. The editor's map dock and the command-line map export both need such a budget. Big books need more time, and small ones should not hang. The limit should be stored in the settings file with the other general options, default to 3 seconds, and persist across runs.

LoadConfig reads the general options one key at a time from the ini file, each with a default. It reads booleans such as SPELLCHECK, SEARCH_IGNORE_CASE and SEARCH_TITLES. SaveConfig writes the same keys back. The map code (the dock and the CLI's runMap, which computes its budget from settings.config.map_layout_seconds) needs a configured number of seconds. So I add a MAP_LAYOUT_SECONDS integer to the general section, default 3, and store it in c.map_layout_seconds next to the other config fields. The Config struct needs that member, probably defaulting to 3 too. I also write it back in SaveConfig.

Values below 1 cannot mean "no time" or "negative time". If the read value is less than 1, I fall back to 3 rather than clamping to 1, so a zeroed or broken entry gives the normal default. runMap still guards itself with qMax(1, ...). The config test must check that a first run yields 3 and that the saved file's key list now includes MAP_LAYOUT_SECONDS. The test name that mentions seventeen keys probably needs a look, since the count changes. A test that a stored 0 or a negative value reads back as 3 would pin down the fallback.